When recordings are listed, two input or output paths that do not exist yet are only recognised as the same file if their full path resolves the same way. Two spellings of one output folder, such as through a link, can therefore slip past the duplicate-output check. The folder is also looked up again for every recording, although a batch usually writes all its outputs into the same folder. Paths that do not exist yet should be matched by the folder they would be created in plus their name, with each folder checked only once.

Today `file_key(path)` calls `identify_path` on every path. If the file exists, the key is its device and index. If not, the key is "place " plus the identity's `resolved_path` when there is one, or else the literal path. `list_recordings` builds one of these keys for each recording's input and, when outputs are claimed and the recording's folder is readable, another for its `output_path`. Output files mostly do not exist yet, so their keys depend on whatever resolution of the missing path the platform manages. Two spellings of one folder can then produce different keys. On top of that, every recording pays a full path lookup even when all the outputs share one folder.

I want a small `FileKeys` object, created once per listing, that does two things. For a path that exists, it keeps the device:index key, using the new `identify_existing`, which does not carry a resolved path. For a path that does not exist, it splits off the folder with `split_path` and identifies that folder by device:index, or falls back to "path " plus the folder when the folder is missing. It combines that with `file_name_key` of the name, which probably normalises the name the way the platform compares names. The folder results are cached in a map keyed by the folder string, so each distinct folder string is looked at once. I keep a plain `file_key(FileIdentity)` helper for building the device:index text. The cache lives only for one listing, so it goes stale only if folders change during the listing, and that race is accepted.

Tests should check that two outputs under different spellings of one existing folder, for example via a link, are reported as claimed by the first recording. They should check that a missing output folder still keys by its literal path. They should also check that an input that exists and one reached through a link are still counted once.